Walkways that join a stop's street island to the city now end only at nodes of the streets. Beside a long segment, an island node gets a walkway to one of that segment's far ends, or to nothing if both ends lie out of reach. Its stops are then reached the long way round, or from the island alone. A walkway should instead reach the nearest point of the streets, including a point partway along a two-way street, the way the kernel attaches a point to the street beside it. The snapshot tool's summary should also report how many street nodes this adds.

Today, prune_street_islands joins each node of an island holding a stop to the nearest node, within kWalkwayMetres, of a network a stop snaps onto. Where that line crosses a barrier, it tries the next nearest. An island with no such node is joined the same way within the 160 m snapping limit, and joined islands then serve as the streets for the islands still apart. The grid that finds candidates files nodes only. So a street whose ends are both 100 m off, but which passes 10 m from the island, is invisible to it. That is the cause: the search considers nodes alone, while the kernel snaps onto segments.

I want the nearest point of the joining streets, whether it is a node or a point along a segment. A point along a segment becomes a real node, and the segment is split there. I could instead leave the graph alone and aim the walkway at the nearer end, but then the walk still goes round. The honest fix is to add the node and split the edges. Only two-way segments (edges with the reciprocal flag) qualify. A one-way JSON edge is met at its ends alone, as the kernel would do.

To keep things deterministic, I round the point to the whole metre along the segment and require it to lie a metre or more from both ends. Otherwise the walkway simply goes to the end node. Several walkways may land on the same segment, so the added nodes are ordered by their segment's ends and then by distance along it. They come after the existing nodes, with source ids -1, -2, … where the graph has source ids.

Each edge between the split segment's ends, in either direction, becomes pieces that run its way and keep its reciprocal flag. Their shares of its metres must be the same both ways and sum exactly to the original metres, so rounding has to be done once per segment. The first piece, from the edge's own start, keeps the edge's place, so edge_of_input points to it. The other pieces follow the edges, and the walkways come after those. The barrier check applies to the straight line to the chosen point, and walkways_barred now counts island nodes whose nearest point in reach is barred.

I also need to count the new street nodes in StreetIslands for the summary ("islandStreetNodesAdded"). The grid has to file segments as well as nodes, and must stay correct near the poles, where cells widen, and across the antimeridian, so longitude interpolation along a segment has to wrap.

The test should compare each node's walkway against a brute-force search over every node and every two-way segment, at many latitudes and at a longitude next to 180. It should check that split pieces keep their way, flag and metre shares; that one-way edges are never split; and that ties still go to the smaller node.